Charts can only be built from series today. Contour, surface and bubble charts of a grid of cells cannot be shown at all. Points with a depth value have no way to be drawn in a three-dimensional view. The chart renderer should draw both kinds. Then these chart types appear on screen like the others, and the JSON export already describes them.

Right now renderChart sets the axis rect's minimum margins from the bottom label size and title. It then walks the chart's series and switches on SeriesKind, sending each kind to its own adder: chart-type plottables, control charts and so on. ChartSpec now carries an optional grid, and SeriesKind has a new Point3D kind. The renderer handles neither, so the switch has no case for Point3D, and a grid chart would fall through to series rendering with nothing to draw. A grid chart is not a collection of series. So rather than folding it into the series loop, I return early to a separate renderGridChart in a new grid chart renderer header. I do this after the margins are set, so the grid chart still gets the same margins. Point3D is a series like the others, so it gets its own case calling addPoint3DSeries with the chart, index and colour, as the chart-type series do.

Both of those functions still need to be written, and addPoint3DSeries's home needs checking. It probably has to read the chart's depth axis and view3DPercent, and treat 0 as a flat view. Tests should check that a grid chart skips the series path entirely. They should also check that a Point3D series produces a plottable and that any legend entries for it are right.